Reading and writing profile files handles an editor's byte-order mark wrongly. Today the three mark bytes are ignored at the start of any line, not only at the start of the file. So a key whose stored name happens to begin with those bytes (for example "ï»¿Aè", stored in a single-byte encoding) is read back under a different name and cannot be found or updated. The mark should count only at the very start of the file. It should also stay in place when the file is written back, including when the first line is rewritten.

Right now `splitLines` keeps every line's bytes as they are. `sectionHeader` and `keyEntry` both pass the line through `withoutMark`, which strips a leading EF BB BF from whatever line it gets. That is the cause. A key line in the middle of the file that starts with those bytes loses them before matching. After writing "ï»¿Aè" as its single-byte form, the next read sees the key "Aè", and a lookup or rewrite of the real name misses. The mark also sits inside the first line's `text`. So any code that replaces that line's text wholesale probably drops the mark. That needs a look where lines get replaced.

I want to take the mark off only once, in `splitLines`, and only from the front line. I'll keep it in a separate field on `Line` and put it back in front of the text when `writeStrings` builds the content. Then the parsers see plain text and `withoutMark` can go. Replacing a line's text no longer touches its mark. I give the field a default of empty, so existing brace initialisations of `Line` with text and eol keep compiling. I'll still check other places that build or copy lines. Writing the mark back in the same spot keeps the byte comparison with `stored` exact, so an unchanged file still isn't rewritten.

Tests should pin down two things. Writing a key whose bytes begin like the mark into a file without one must store those bytes as part of the name. A file that begins with the mark must still begin with it after a write, while the existing mark-before-section case keeps passing.